A leave advance is checked for overlapping days before it is saved, not while it is saved. If another user records a leave for those days in between, the advance is still written and the days are booked twice. The save itself should refuse any leave that shares a day with one already on file, in either list, and write nothing when it does.

Today `clsLeavesAdvance::ValidateLeaveAdvance` runs the overlap rule and returns the refusal "There is existing leave in the specified date range. Leave has NOT been saved." `Save` then writes on its own. The days are read at one moment and written at another, so a conflicting leave that arrives in the gap is never seen. I want the overlap check to run in `Save`, against the rows as they stand when it writes. A refusal should write nothing and return that same message. Validation then stops judging overlap, because an answer it gave early could be stale by the time of the write. Any caller that relies on the early refusal, probably the advance form, still needs a look to make sure it shows what `Save` returns.

The overlap test should call `Save` and check the refusal and its message. It should also count the advance rows afterwards. After a refusal the count stays at 1. After an accepted save of a new leave it becomes 2. The advance row saved again with its own code and dates must not clash with itself, and it stays a single row.